The event-storm benchmark's generated test site is unrealistic. Every intruder panel's items land on the first drawn plan, and plan pictures are a tiny 64×48. So a storm never brings up a plan that hasn't been shown before, and it never pays the cost of real scanned drawings thousands of pixels wide. The site should be able to model both, so the benchmark measures what operators actually see.

Today AddVostrelPanel and AddKeltoPanel always pick Plans[0] and its first sub-zone whenever more than one plan exists. Plan pictures are hard-coded to Picture(64, 48, …). Fire detectors already have SpreadOverPlans. I'll add a matching option for intruder panels that puts whole panels, not single items, onto plans in turn. The drawn plans come before the system plan, so the count is Plans.size() - 1 and the index is p % drawn. It falls back to 0 when spreading is off or there is no drawn plan, and the existing Plans.size() > 1 guard still yields a null plan then. I'll pass the flag into both Add functions and keep them from reading the options directly. Picture width and height become options, with 64 and 48 as defaults so other users of TSite stay unchanged.

The benchmark then turns on spreading and sets the pictures to 2400×1600. It orders zones so the drawn plans take turns, skipping the system plan. It should also check that the storms bring every plan forward at least once, including one not shown before. Large pictures probably mean the plan look must be built off the GUI thread; that part still needs a look.